The shape-point markers that the editor draws on mesh vertices do not show up. Free vertices, points used by an edge, and other shape points should each appear in their own colour. Picking a shape point by clicking should work again, since it depends on the same marker drawing.

DrawShapeMarkers picks a colour per referenced vertex. It uses one colour when FindShapePoint returns a negative index and chooses between two others depending on EdgeUses. It then calls DrawPointMarker. Every one of those constants has a zero top byte, and so does the grey that PickShapePoint draws between BeginPickTest and EndPickTest. The markers are drawn with blending, so alpha 0 leaves no trace on screen. The pick test probably checks whether the marker touched the pixel, so it likely never succeeds either.

The narrow fix is to set the alpha byte to 0xFF in all four constants and keep the RGB parts as they are. The other option would be to have DrawPointMarker force opacity or turn blending off. That would change behaviour for every other caller, and I would need to look at those callers first. Changing the colours here keeps the fix local. A short comment explains why the alpha matters. To test it, I would check that each marker category renders visibly in its colour and that clicking on a vertex marker makes PickShapePoint return true.